When the desktop uses a dark theme, it is not proven that the picture board still looks as it does on the phone. Its title should still read dark on white, and the whole board should render pixel for pixel the same as under the normal palette. A check is wanted so that a dark system palette cannot quietly change the board.

The PictureBoardTest suite opens boards at several sizes and checks which pictures and empty cells show. Nothing in it looks at what a dark desktop theme does to the board. Other parts of the UI, such as the main window, notifications, the status dialog and the friend page, are getting the same kind of check in the same effort, using a shared DarkDesktop guard and a darkOnLight helper from the test support code. I reuse those here instead of writing a board-specific palette setup.

There is no golden image for this board, so I compare it against itself. I open five friends under the normal palette and grab the window, then close it. I bring up the dark desktop guard, open the same board again, and grab it a second time. compareImages must report zero differing pixels, and the title from board_->view()->title() must read dark on light. I also save a screenshot, but only at 240x320, so there is one picture to look at by eye. I reset the window before the guard is destroyed so the board does not outlive the dark palette.